The app's QML windows cannot speak on their own to a screen reader. When something changes without the focus moving, such as a check box toggled, rows checked, or a result appearing, a blind user hears nothing. QML needs a way to announce a short text and a place in each window where that text shows up, so that assistive technology reads it out.

This file registers C++ types with QML through foreign structs. Kit is already exposed this way as a named singleton. I have just written the announcing side in C++. Announcer is one object per engine, found or made by Announcer::of as a direct child of the QQmlEngine. It tidies the text and emits announced. AnnouncementArea is what a window holds to present that text. QML cannot reach either of them until they are registered, so I am adding two more foreign structs next to Kit's.

Announcer has to be a singleton whose create() returns Announcer::of(*engine). It must not construct a fresh object. C++ code calling announce() walks up to the engine and uses Announcer::of, so QML and C++ must share the same per-engine instance. Its CppOwnership keeps the QML engine from collecting it. AnnouncementArea is a plain element that each window instantiates. A test should check that `Announcer.say` from QML arrives at the window's area, and that the singleton is the same object C++ code reaches through announce().